The state command's text output writes heat-capacity units as "J/mol/K" and "kJ/kg/K". A chain of slashes like this is ambiguous and not the standard way to write these units. The shown units should read "J/(mol K)" and "kJ/(kg K)" so the output is unambiguous. The test that checks this output must expect the new form.

The readable labels for energy-per-kelvin units come from a shared unit-text table. It maps keys such as J_mol_K, kJ_mol_K and kJ_kg_K to display strings. Today those strings are the chained-slash forms. The state command test in this file checks each quantity with its unit: Cp with " J/mol/K" and the per-kilogram Cv with " kJ/kg/K". It builds the expected lines from NumberText::format of the state values. I am changing the table entries to "J/(mol K)", "kJ/(mol K)" and "kJ/(kg K)", and updating the header comment that lists example labels. I am not adding special cases in the command. That way every place that uses labelText picks up the new form.

The keys themselves stay the same, so anything that parses a unit choice by key is unaffected. The test should pin the exact strings for Cp and Cv. It should keep the other units as they are, such as "1/MPa", "m/s" and "K/MPa", so only the heat-capacity labels change. Other tests or fixtures that hard-code the old labels probably need a look too.